The perimeter estimate traces each connected piece, and each hole, on a byte mask covering the piece's whole bounding box plus a one-pixel margin. For thin or sparse pieces this can be enormous. A one-pixel diagonal line across a large image has a bounding box of about width times height bytes, though it holds only a handful of pixels. Perimeter computation can then use far more memory than the region itself, or fail outright. Tracing should cost memory in proportion to the piece's runs, and the perimeter values it produces must not change.

Today `Mask::Fill` finds the leftmost and rightmost run ends, sizes `cells_` to `width_ * height` with a margin of one on every side, and paints each run into it. `Trace` then walks the Moore neighbourhood using precomputed flat offsets, and `NextDirection` tests `cells[at + offset[d]]`. The allocation depends on the bounding box, not on the pixel count. A diagonal stroke, a ring, or a hole spanning the image each pay for the whole rectangle. Holes are traced through the same path via `LoopsLength`, so they share the problem.

The mask is the only thing the tracer needs, and it only ever asks one question: is pixel (x, y) in the piece? The runs already answer that. They are sorted by row and, within a row, by x0, which I take from how `RunsByPiece` builds them; I should check that before relying on it. So I can drop the mask. I keep a pointer to the piece's run vector plus a prefix-sum table `rowStarts_` indexed by row minus `top_`, with one entry per row of the piece's height plus one. That is still proportional to height, but it holds one `size_t` per row rather than width bytes per row. It is cheap even for a tall thin piece, and it is bounded by the rows the piece actually spans. A row lookup returns a span of that row's runs, and membership is a scan of that span. I considered a hash set of pixels or a sparse mask of touched tiles, but the runs are already in hand, and a lookup by row and then by x is simple and exact.

The membership test uses a linear scan for short rows that stops early once x falls before a run's start. For rows with more than 8 runs it uses `upper_bound` on x0, which finds the last run starting at or before x and checks x < x1. The threshold is a guess at where binary search starts to pay off, and either branch gives the same answer. `NextDirection` fetches the three row spans once per step rather than per neighbour, which keeps the per-step cost modest.

The edge cases are the rows just outside the piece. `RowRuns` must return an empty span for y above `top_` or below the last row, which replaces the old one-pixel margin. Empty rows inside the piece's vertical range are impossible for a connected piece, but the prefix sums handle them anyway by producing an empty span. Coordinates move to int64_t in the trace, so adding DX or DY at the image border cannot overflow. The start condition is unchanged: the first run's x0 on the first row is the raster-first pixel, and its W, NW, N and NE neighbours are background. The single-pixel case still returns -1 from the first `NextDirection` and yields an empty chain.

Callers only change the type name, from `Mask` to `Piece`, in `LoopsLength` and `BoundaryPerimeter`. One `Piece` is reused across pieces and holes as before. It holds a pointer into the caller's vector, so the runs must outlive each `Fill`/`Trace` pair. They do, because `LoopsLength` traces immediately inside the loop. The `<span>` header becomes necessary.

Tests should pin down that perimeters are identical to the mask-based results across shapes. These include single pixels, lines, an L shape, shapes with holes, and rows with more than 8 runs so that the binary-search branch is exercised, under both connectivities. A long diagonal line across a very large extent should complete without a box-sized allocation, and its perimeter should match the expected value.